Several plug-in tests each carry their own copy of the same host callback answers: the VST version, the transport time, and the product and vendor strings. This file repeats them too. The tests should share one set of host answers so they stay consistent and are easier to maintain.

Today this test's `Host::callback` answers `audioMasterVersion` with `kVstVersion`. It copies its configurable `product` and `vendor` strings into `ptr` for the product and vendor queries and returns 0 for anything else. Only two answers are specific to this test: counting `audioMasterWantMidi` into `wantMidi` and returning `vendorVersion`. The other test hosts repeat the same version, product and vendor answers with fixed strings, and add time. I am moving those common answers into a shared support helper, `answerHostQuery`, which the other hosts also call.

Here I keep the two custom cases in the switch and send `default` to the helper. I pass `nullptr` for time, because this host has no transport, and pass this host's own product and vendor strings. I still need to check that the helper returns 0 for `audioMasterGetTime` when it has no time record, and 0 for unknown opcodes, as before. The tests should confirm three things: the plug-in still sees the configured product and vendor texts, the `wantMidi` count and vendor version still come through, and time queries get no answer.